Several test files repeat the same fixture setup. Each one starts an app server, picks the first employee as the admin reference, and commits. The history recorder tests and the customer selection tests hold identical copies of this. That setup should live in one shared place, so changes to it are made once and the copies cannot drift apart.

Today HistoryRecorderTest is a gtest fixture with its own SetUp. It opens a dbCursor<Employee>, asserts that selectAll() returns a nonzero count, keeps the first oid as admin, and commits the database. It owns an AppServer app and a dbReference<Employee> admin. CustomerSelectionTest copies those same lines and then adds its own seeding. I want to pull this into a shared SeededDatabaseTest base in a support header. It would expose app and admin under the same names, so the test bodies stay unchanged.

HistoryRecorderTest adds nothing beyond the base. A plain alias is enough there, so no subclass is needed. CustomerSelectionTest still needs its extra seeding, so it subclasses the base and calls the base SetUp first. The ASSERT inside the base SetUp only aborts that function, not the caller. So the derived SetUp must check HasFatalFailure() and return early, or it would go on adding employees against a broken fixture. The existing tests, run under the shared fixture, are enough to cover this.